The command-line front end works out the absolute output folder that it shows in the console window by going straight to the standard library's filesystem. Every other question about that folder goes through the program's run-time layer. So tests that swap in fake platform calls cannot control this path, and a failure while resolving it does not come back as the usual error message. The output folder's full path should come from the same run-time layer as the rest, and any failure should be reported the same way.

In Dispatch I first check the folder through runTime.Examine inside a try block that turns a RunTimeError into a message line and returns Failed. Only after that, outside the try, do I build the ConsoleWindow with AbsoluteFolder(cli.outFolder). That helper calls std::filesystem::absolute and lexically_normal, then adds the trailing separator. It is the only use of filesystem in this file. It bypasses RunTime, so a fake platform layer in tests never sees the call. It could also throw a filesystem error that the try does not catch.

I want to ask runTime.FullPath for the path, still wrapped in WithTrailingSeparator, inside the same try right after the folder is confirmed. The result goes into a local outFolder declared before the try, and the window gets that string. A failure then lands in the existing catch and reads like any other I/O failure on the folder. I am not keeping a normalising std::filesystem fallback, because that would leave two ways to resolve paths that could disagree. I still need to check that FullPath yields a normalised absolute path, since lexically_normal goes away. Then AbsoluteFolder and the filesystem include can go.

A test should run a build or tren with a relative output folder and check the folder the window reports. With the fake calls, it should also make FullPath fail and expect the usual message line and Failed.